Trace pictures keep costing time when nobody can see them. A picture in a hidden tab or closed window still paints every batch into its image as it comes in. Also, each visible picture runs its own sweep timer and repaints on its own, so a window with several sweeping traces repaints several times per frame. Hidden pictures should cost next to nothing. When one is shown again it must look exactly as if it had been drawn all along. Pictures sweeping together should step together, with one repaint per frame.

Today ImageCanvas paints every call at once: RitaLinje gathers lines into a polyline, RitaRektangel, RitaText and the rest go straight to the painter, and RitaRensa fills the image. That happens whether or not the TraceView is visible. Each TraceView owns a QTimer, ram_, at kRamMs, connected to its own Steg. Kopiera opens a QPainter on visat_, draws each swept slice with drawImage and calls update per slice. Fyll does the same with fillRect. So every picture costs its full drawing even when hidden, and several sweeping pictures each send their own timer event and their own update calls.

Skipping the drawing while hidden is not good enough, because the picture has to look right when it is shown again. Instead, the canvas can hold its drawing back. Each call is stored as a small command with its kind, numbers, colour, text and whether a batch was open, because lines only join into polylines inside a batch. The list is replayed when the image is next needed. Bild() therefore replays before it returns, and so does SattStorlek before it scales. To keep the list from growing without limit, I note per device-pixel column the index of the last held-back rectangle that covers the full height. Once the list reaches kGallraFran entries, everything before the oldest of those indices is painted over anyway, so I drop it and shift the indices. A held-back RitaRensa clears the list outright. The replay turns holding back off, replays each command, closes the polyline with Stang, and then restores the batch flag and the holding-back state. Bild() is const, so the replay needs a const_cast and a mutable list.

The view turns holding back on in its constructor, since nothing is visible yet. It turns it off in showEvent, before VisaAllt copies the image, and back on in hideEvent. A spontaneous hide, such as a minimised window, keeps drawing live; only a non-spontaneous hide, such as a hidden tab or window, holds back and stops the sweep.

For the frame problem, one shared clock replaces the per-view timers. Views sweeping at the same time register with it and are all stepped in the same timeout. Steg collects the changed rectangles in a QRegion and calls update once at its end. The clock's timer is parented to the application instance and held in a QPointer, because tests create one application after another. Since a step can end its own sweep and deregister, the timeout loops over a copy of the list and checks that each view is still registered. The destructor must deregister too, otherwise the clock could call a deleted view.

Kopiera can skip QPainter when visat_ and the drawing share size, format and 32-bit depth: it copies scanline slices with memcpy and falls back to drawImage otherwise. Fyll writes pixels directly, and it first clips its rectangle to visat_, which the painter used to do for it. The one-off copy path in NyBatch now needs its own repaint call.

Tests should check three things. First, an image drawn while held back, over many sweeps with erases, must match one drawn directly, including polyline joins inside batches. Second, the held-back list must stay bounded, through Vantande(), however long a picture is hidden. Third, Svepar() must report sweeping correctly, and the defibrillator strip must still be drawn once it is wired through SattDefRemsa.